Every instance of every symbol is stored as one entry object, so the size of an entry adds up quickly on large models. Today an entry keeps its number, text or object handle in a way that makes each one noticeably bigger than it needs to be, mostly because the text case is held inline. Entries should get smaller without changing behaviour. The typed getters must still throw the same std::bad_variant_access, with the same message, on a wrong alternative. setNumber must still release whatever shared value it replaces, and an entry must release its value when it goes.

Right now Entry keeps its payload in a std::variant of monostate, double, std::string, SetPtr, VarPtr, ConsPtr, ObjPtr and ListPtr, exposed through value(). The typed getters are plain std::get calls on fixed indices, so a wrong alternative throws std::bad_variant_access. After the enable_shared_from_this base and the TuplePtr index_, the layout has int32_t kind_ and then the variant. The std::string alternative makes the variant as wide as a string plus a discriminator, and the kind_ field before it gets padded out. That probably comes to 80 bytes per entry on our usual platform, and there is one entry per instance of every symbol.

There are two causes: the inline string, and the variant's own tag, which cannot share space with kind_. Changing the alternative to a string pointer inside the variant would fix the first but not the second. So I plan a hand-written tagged union whose widest member is a shared pointer, with the text held through an owned std::string pointer. The tag becomes a small uint8_t enum placed right after kind_, with kind_ moved below the union so the two pack together. I expect that to bring an entry down to about 56 bytes. The enum keeps the same numbering the old comment documented (0 none through 7 list), so anything that reasoned about alternative indices still lines up. Because value() cannot keep returning a variant, I will replace it with alternative(), which returns that number.

Taking ownership by hand means the special members matter. The union gets an empty destructor and a trivial default that sets number. Each constructor must construct the right member in place and set alternative_. Entry gains a real destructor, and a clearValue helper destroys whichever member is live, deletes the text, and resets to NoValue. setNumber has to call it before writing the number, or a replaced VarPtr would leak a reference. Copying is already deleted, so I do not need copy semantics. Since the tag is the only record of which member is live, it has to stay exact across every path.

The getters keep their documented contract by going through a holding() check. On a mismatch it calls a noreturn wrongAlternative, kept out of line so the inline getters stay small. What it throws should match what std::get would throw, message included. The message is implementation-defined, so the most dependable way is probably to have std::get actually raise it on a throwaway variant rather than build one by hand. getString dereferences the stored pointer, so callers still get a std::string reference.

The header will no longer include <variant>, so any file that used it transitively needs its own include. That includes the test, which builds a std::variant to capture the reference message. Every caller of value(), and any std::visit or index() on it, needs a look and a rewrite onto alternative() and the getters. I should also check that makeNumberEntry and the other factories still forward to the right constructors.

The test should pin down ownership through use counts. Making a var entry raises the variable's count by one, setNumber drops it back, and the kind stays VarType afterward. A temporary var entry leaves the count unchanged once it is gone. It should also check that calling getVar after setNumber throws std::bad_variant_access whose what() equals the one std::get produces.